The Match type's constructor and its keyword setter handle text arguments differently from the processor's methods. When a keyword contains a lone surrogate, or several arguments are wrong at once, Match can fail with a different error, or report a different problem first, than the processor does for the same input. We want Match.__new__ and the keyword setter to check text the same way the processor methods do. Then users see one consistent error for bad keyword text everywhere, and this file stops carrying its own copy of argument-matching and method-table boilerplate.

Today km_new matches its four arguments into a raw PyObject* array with match_tuple and converts the keyword with to_text(a[0], "keyword"). The setter's kKeyword case also goes through to_text. The __setstate__ entry in km_methods spells out the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS by hand. The processor file is moving to a shared frame. There, a Signature carries a bitmask of which positions are text, Arguments does the matching and text conversion, and fast_method_def builds the table entry. A lone surrogate in a text argument is reported first among the failures. Match is now the odd one out.

I'll mark position 0 of kNewSig as text with Signature::text(0) and build an Arguments from args and kwargs. I'll read the keyword through a.utf8(0). The other three positions still index a[1..3] and use to_float32 and to_usize, so Arguments needs to keep offering indexed access to the raw objects; I should confirm that operator[] exists. kSetStateSig stays without text bits. The setter takes a single value, not a signature, so there I just switch to to_utf8(value, "keyword"), which probably replaces to_text. I still need to check that to_text has no remaining callers before anything removes it. For __setstate__ I use fast_method_def, so km_setstate must match FastFunction exactly.

Tests should cover a few cases. Match("\ud800", ...) should raise the same error as add_keyword with a lone surrogate. A bad keyword together with a bad similarity should report the keyword first, if the tuple path gives texts that priority; that is worth checking. Assigning a surrogate to .keyword should give the same error as the constructor. Pickle round-trips should still work through __setstate__.